The heuristic search over polytomy resolutions climbs from one starting point only, the children joined by their distances. It can stall in a local optimum and miss better alignments that the exhaustive search would find. In small enough spaces, the search should also try other starting points without scoring any candidate twice. Large spaces should keep their current cost.

Today searchResolutions takes a single start, a topology per polytomic node. It climbs by scoring each polytomy's alternatives in one batch and takes the best when it beats the current candidate. ResolutionSearch remembers scored keys in a set and skips them, so a step may score nothing. Because that set only tells it whether a candidate was seen, a second start could not reuse earlier scores. It would have to rescore them or lose them. So I am changing the signature to take a list of starts and a budget. The first start always runs, and later ones run only while evaluated stays under the budget. The memory becomes a map from key to score, so every start sees the earlier scores and is charged only for fresh candidates, deduplicated within a batch too. SearchSummary gains a starts count, and rounds and evaluated now sum over all starts.

The caller builds the starts: distances, the input-order resolution, and seeded random ones. It passes a zero budget when the candidate space is large, and the report mentions the start count. Tests should check that the first start runs even with a zero budget, that no key is evaluated twice across starts, and that ties keep the first best.